The engine's per-search-thread state is declared thread_local everywhere. A WebAssembly build without shared memory has no thread storage, so the engine cannot be built for a single-threaded browser. Native builds must keep their per-thread state unchanged.

Every piece of per-thread search state is declared constinit thread_local. That covers pos, game_history, setup_ply, the ordering tables, the node counters and the static counters array in repetition_count. Emscripten without pthreads has no thread storage, so that declaration is the obstacle. I'll define a macro in the shared header that expands to thread_local normally and to nothing when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. The browser build runs one thread, so a plain global has the same meaning there. A macro is better than adding a #if around each declaration.

In this file I change pos, game_history, setup_ply and the function-local counters. The extern declarations in the headers must change in exactly the same way, or the declarations won't match. The other per-thread globals and pawn_cache must change too. constinit stays, so static initialization is still checked. A test should build both configurations and check that native searches still get their own state per thread. The TORLO_SINGLE_THREAD flag may also need a look wherever threads are spawned.